In the interpreter loop's return handling, the quick-return paths for frames made by a quick call each repeat the same tail. That tail pops to the previous call info, resets L->ci and L->top, reloads base, k and pc from the caller, and breaks back to dispatch. There are three copies that differ only in where the top ends up. This duplication makes the code harder to read and makes it easy for the copies to drift apart. I want a single shared form for this step, with the behaviour of every path unchanged.

Right now, in the return opcode, each of three quick cases ends with the same seven steps after copying results into res. It sets ci to ci->previous, stores it in L->ci, sets L->top, reloads base and k from ci->u.l, takes pc from ci->u.l.savedpc, and ends with vmbreak. The only difference between the copies is the top value. The single-result and fixed-count cases use ci->top, and ci here is already the caller. The QUICK_CALL_ALL case uses res + 1. I plan to fold this into a macro that takes the new top as its argument. It would sit next to the existing frame-reload macro and Protect, which already use the same braced-block style.

Argument evaluation order is the subtle part. The caller passes ci->top, and that expression has to be read after ci moves to ci->previous, because the original code reads the caller's top. So the macro must assign to ci and L->ci before it evaluates top_after, and it must evaluate the argument textually, not capture it early. I will order the body that way on purpose. res + 1 does not depend on ci, so its order does not matter. A helper function would not fit, because the step has to include vmbreak and reassign the loop's locals.

The copying of results and the conditions on framekind stay as they are. The QUICK_RETURN_ONE path further down may have a similar tail, which I should check before using the macro there too. A test should run Lua calls that return one value, all values as a final argument, and several or zero values, and then check the caller's top and continued execution.